When the language is switched while the equalizer's fit line is showing, the line stays in the old language. The same happens to the "Not imported" message, to the "Fitting…" progress text and to the finished fit summary with its details and volume offer. The texts under the plot should follow a language switch just like the rest of the window.

Today showFitLine takes a finished QString and sets it straight on fitLabel, so the text gets translated once at the moment it is shown. A later retranslation has nothing to rebuild it from. The fit summary is assembled inside onFitDone, and the failure and progress texts are formatted inline. I want showFitLine to take a callable that words the line, and the header to keep it in m_fitWords so a language change can call it again. The summary moves into a const fitResultText. The tool tip and the volume offer move into wordFitDetails.

The tool tip names the filters the bands could not take, so wording it again needs the profile's filters and the bank they were fitted to. That is why m_fitFilters and m_fitBank get stored at import. A parse error's reason stays in the language it was read in. The file name is captured by value. I'm adding an include for functional. The language test gains a "fit" case that imports a profile which cannot be fitted exactly and waits for fitFinished. It then checks that no English is left in the Chinese line, the tool tip or the volume offer, with "kHz" allowed as a unit.